Dates, times and grouped numbers typed with full-width commas, colons or slashes are not normalised. Only full-width digits, signs, points, exponent letters and the ideographic space become ASCII. Other parsing code needs a shared way to turn full-width number text into plain ASCII, including these separators.

Today asciiNumberForms sits in the anonymous namespace, so only this file can use it. For each three-byte full-width form it computes the code point and subtracts 0xFEE0 to get the ASCII character. It then keeps that ASCII only when the character is one of 0123456789+-.eE. Other parsers, probably the date and time readers, need the same folding, and a second copy would drift from this one. So I move the function out of the anonymous namespace and declare it in the header, with a comment stating what it converts.

I also add comma, colon and slash to the accepted set. Full-width U+FF0C, U+FF1A and U+FF0F fall inside the existing FF01–FF5E range check, so no new byte handling is needed. The leading-number parser calls this function, so it will now see ASCII commas and colons where it used to see raw full-width bytes. Its stopping behaviour needs a look. Tests should pin down full-width "１２：３４", "２０２４／０１／０２" and "１，０００" converting to ASCII, and letters outside the set staying unchanged.